The recovery copy writer always starts a private thread to write and remove the copy. That rules it out on a host that has only one thread, where background work has to wait for the host's own loop. The writer should run its jobs on whatever task runner the platform supplies, which is a thread of its own on the desktop. The existing behaviour must hold on any runner: jobs run in order, a newer copy replaces one not yet written, a removal cancels a pending write, and Flush finishes everything asked. Nothing may be written inside the frame.

Today RecoveryWriter owns a std::thread. That thread waits on a condition variable for a pending write or removal, and it reports idle through a second condition variable so Flush can wait. The destructor finishes the queued jobs, then sets stopping_ and joins. The frame loop only hands over a snapshot of the song. The drawback is that the writer decides for itself that a thread exists. A single-threaded host cannot use it, and the threading is baked into a class whose real job is deciding which file operation comes next.

The plan is to take a TaskRunner& in the constructor and use it to do the writing. The runner must outlive the writer. I will drop the thread, both condition variables, busy_ and stopping_, and guard the pending state with the project's ThreadLock. The pending state stays the same: pendingWrite_ holds only the newest song, and pendingRemove_ runs before a write given after it. Write and Remove update that state and then call Schedule. Schedule posts a Drain only when scheduled_ is false. Drain takes jobs under the lock, does the file work outside it, and clears scheduled_ when nothing is left. This way any number of Writes between two turns of the host loop cost one posted task, and the newest snapshot is the one written. I could post one task per job instead, but that would queue a stale write for every frame. It would also lose the "newer replaces older" rule that the keeper depends on.

Flush is the delicate part. On a real thread it can wait until the drain finishes. On a one-thread runner nothing else will ever run the drain, so Flush must do the waiting jobs itself on the calling thread. The posted drain then has to find an empty queue and do nothing harmful when it runs later. Whether the TaskRunner interface offers a way to run a task inline, or whether I drain directly from Flush, still needs a look at platform/task_runner.h. The destructor, whose comment now just says it finishes what was asked, does the same thing as Flush. The posted task must not touch a writer that has already been destroyed. That depends on the runner's lifetime guarantees, and I need to check it for both runners.

The callers change with this. RecoverySession now passes the runner it holds. The desktop main creates a ThreadTaskRunner for recovery next to the one for the exporter, declared before the session so it outlives the writer. Every existing test, the frame test and the benchmark construct a ThreadTaskRunner and pass it in. Those tests keep their existing expectations. That is evidence the threaded path behaves as before, including reporting write failures for the blocked folder.

The new test uses RunSoonTaskRunner to stand in for a one-thread host. It pins down several things. Two Writes leave no file until the host runs, and exactly one task is waiting. RunPending runs that one task, WritesDone reaches one, and the copy decodes to the second song. A Remove is not done before anything runs the queue, so the file still exists. Flush alone then performs the removal and leaves nothing waiting. That last check is what proves Flush drains inline on a single thread instead of hanging.

I also need to keep the writesDone_ and writesFailed_ counters under the lock. Those are what the keeper polls for failures, and they must stay correct whether the work runs on the runner or inside Flush.